A client that sends requests but never reads the answers keeps its connection slot protected as "being answered". That can leave the server full, turning newcomers away. Such stalled connections should be cuttable again to make room. The touched sources, including the benchmark report's CPU line, should also stay in the project's usual formatting.

Today the table marks a slot as answering once the request body is consumed. It clears that flag only in `Waiting`, after the answer is sent. A peer that pipelines requests and never reads blocks our writes on WSAEWOULDBLOCK until the deadline. During that wait its slot stays exempt from `CutOldest`. So I want `Answering` to take a bool, and I want the stream to call back whenever a write has to wait, clearing the flag. `Waiting` becomes `Since`, called both before and after each request, so the slot's time reflects when reading starts. I prefer this to a shorter deadline, because that would also penalise slow but honest readers.

In this benchmark main, the only edit is reflowing the printf that reports CPU without clients, with 16 polling, and with `kIdleClients` idle keep-alive connections. The format string and arguments stay identical, so the printed report is unchanged. I am running the formatter over the touched sources alongside the real change. A test should open a connection, pipeline requests without reading, then show that a new connection still gets admitted by cutting that one.